Countdown rules like "2nd Sunday of May" do not translate well. Translators get one phrase per ordinal, but in Italian, Russian and other languages the ordinal agrees with the weekday's gender ("Ultimo lunedì" but "Ultima domenica"; "второй понедельник" but "вторая среда"). The month also often needs its own form after "of": French writes "d'avril" but "de mai", and German uses "im Mai". The day counts and the stray "number N" case also show raw ASCII digits. Translators should be able to write each phrase correctly for every weekday and month, and numbers should appear in the locale's digits.

Today `nthWeekdayText` receives the ordinal `n` and two strings that `ruleDescription` has already resolved: the weekday name from `calendar.weekdayNames()` (falling back to a translated "day") and the month name from `calendar.monthNames()` (falling back to empty). It picks one of five patterns, "1st %1 of %2" through "5th %1 of %2", or "Last %1 of %2" when `n` is negative, and fills in the two names. By that point the weekday is only a string. The translator sees a single message per ordinal, so there is nowhere to say that Sunday takes a different ordinal ending from Monday. The month is put in bare after "of", with no way to elide or inflect it. The root of the problem is that the grammar depends on which weekday and which month it is, and the catalogue has one entry per ordinal.

My plan is to pass the weekday and month indices, plus the calendar, into `nthWeekdayText` and let it resolve the names itself. The patterns become a table of six rows (1st to 5th, then Last) by seven weekdays. Each entry has the same English source and a disambiguation such as "%1 is Sunday", so English needs no extra work and each language gets 42 separate messages. For the month I add a twelve-entry table of "%1" messages, each disambiguated by the month. A French translator can then return "d'avril" or "de mai", and the ordinal pattern can drop its own "of" if needed. A simpler option would be to pass the gender in as a third argument, but the message format has no way to select on it, and a grammatical category does not cover the elision cases. Giving translators whole phrases is the general approach the existing comment already takes.

This needs a three-argument noop marker alongside `SOLVANE_TRANSLATE_NOOP` that produces a small source-plus-disambiguation pair, so the tables can be `constexpr` and still be extracted. Translation then calls `translate` with that disambiguation. The extraction tooling probably needs a check that it recognises the new macro.

Indexing needs care. I only index the weekday column after `nameAt` has returned a weekday name, and I only index the month form after it has returned a month name. `nameAt` already bounds-checks 1-based positions without forming `position - 1`, so an out-of-range stored rule cannot reach past either table. I compute the row as 5 for negative `n` and `n - 1` otherwise, but I use it only when `n` is in 1..5 or negative, so a bad value such as 0 is never used as an index. Every other case falls back to "%1 number %3 of %2", with "day" standing in for a missing weekday name and the month text possibly empty. I assume index 1 is Sunday in the calendar's weekday list, since that is how I order the columns. That assumption needs confirming against the calendar's weekday numbering.

While I am here, I route the fallback's `n` and the day count in `ruleDescription` through `integerText`, so the numbers follow the locale rather than `std::to_string`'s ASCII digits. The plural form is still chosen from the raw magnitude, clamped to `int`.

Tests should cover several cases. A Sunday and a Monday rule at the same ordinal should look up different disambiguations. "Last" should map to the sixth row. Each month should be translated through its own form message, and English output should be unchanged from today. Out-of-range weekday, month and `n` values, including the most negative `n`, should yield the fallback text without crashing.